The relay scenario tests need to check whether one device has admitted a given peer in a single direction. Today that check is copied into the test file while the same logic sits privately inside `linked`. The test helpers should offer a one-directional admission check that tests can reuse, so the logic lives in one place.

Right now `E2EWorld::linked` has a local lambda, `has`, that asks a device's kit for `connectedPeers()`. It treats an empty result as "not admitted" and otherwise searches the list for the user's Uuid. The relay scenario test file has its own free function `has` with the same body. It needs the one-sided form because its setup waits for both directions to drop, and one test asserts that a refuses b while b still admits a. `linked` only answers the two-way question, so it cannot cover that.

I will turn the lambda into a public static member, `admits`, declared beside `linked` in the header with a short comment. `linked` then becomes the conjunction of two calls to it. The test file drops its copy and calls `E2EWorld::admits`. The null-peers case behaves as before: it counts as not admitted. Behaviour should not change, so the existing relay tests, including the asymmetric refused-versus-admitted check, are enough to confirm it.